The shortcut-making code depends on the whole installer choices structure from the worker. Only the four shortcut flags matter to it, yet it must pull in the worker's inputs header. It should take just the shortcut choices, so it can be built and tested on its own.

Right now CreateShortcuts takes an InstallChoices and reads desktopLink, programsLink, startupLink and quickLaunchLink. Those are the only fields it uses. It builds a Shortcut array from them and checks whether any is chosen. Because of that signature, the header includes the worker's inputs header, and the shortcut tests have to build a full InstallChoices just to flip four booleans. I'll give the header its own small struct of four bools, desktop, programs, startup and quickLaunch, all false by default. The header then needs only the string header for WStr. I'm not passing four separate bools instead, because the test's pointer table and the array here read more clearly with named fields.

Inside CreateShortcuts the behaviour stays the same: the same four paths, the same any-checked test. The one caller, InstallChosen in the install worker, now has to copy the four link flags from InstallChoices into the new struct before the call. A swapped field there would be easy to miss. The test fixture also moves to the new type. A test should pin down that each box maps to its own link path, with desktop, programs, start-up and quick launch kept in that order.